The join test that checks the raw joined curve reproduces both input curves does so with its own sampling loop: 41 evenly spaced parameters, with the second curve's parameter remapped by hand. It should use the shared way of measuring how far two curves deviate, so it matches the other tests and reads as a plain check on each piece.

Right now `RawJoinsReproduceBothCurves` steps u from 0 to 1 in 40 steps. It compares `ref_eval(ca, u)` with the joined curve at u, and `ref_eval(cb, 3 + 2u)` with the joined curve at `1 + 2u`, coordinate by coordinate to 1e-14. That hard-codes a sampling density and buries the parameter mapping inside the loop. Since `r.cv` carries cb on [1, 3] (the test asserts the end knot is 3.0), I can make a `RefCurve` copy of cb, subtract 2 from each knot, and take a view of it. Then both pieces are checked the same way, with `kwtest::max_deviation(va, r.cv)` and `kwtest::max_deviation(vs, r.cv)` held under 1e-14. That should beat writing a second mapped loop. I still need to confirm that `max_deviation` samples over the domain of its first argument, so each piece is only compared where the joined curve actually carries it.

Some edge cases. Shifting knots by 2 is probably exact in floating point for knots around [3, 5], so the shift adds no error against a 1e-14 bound. For rational inputs the weights come along with the copy. The view points into `shifted`, so that copy has to stay alive while `vs` is in use. The later normalised-join check on [0, 1] stays as it is.